Drawing clips every submitted face against every active viewport plane, even when a triangle lies wholly inside a plane and the cut cannot change it. I want the draw to reuse which planes each vertex was already found inside, with pixel-identical output. The reuse must never go stale. The mirror rows move a plane after a face has been submitted and before it is drawn, and the cube must then be cut exactly as if the plane had been there at submit time. The light projector's clipping should get the same saving.

Today every face goes through ClipPolygon once per active plane. The light projector does this too, in a plain loop over ActivePlanes inside Project. Most triangles sit fully inside most planes, so most of those calls change nothing. The plan is to record, while vertices are transformed, a bit per plane saying the vertex lies on the inner side. That record uses the same comparison ClipPolygon makes, so a point on the plane counts as inside in both places. The draw then passes over a plane when all three corners carry that bit. This only holds for the untouched triangle. Once a plane has cut the polygon, the new vertices carry no record, so every later plane has to be applied in full. The clip tests should check that skipping neither reorders nor alters the resulting vertices.

Vertices are shared between the main view and the light's projector, so a bare mask could belong to the wrong viewport. Each set of masks therefore carries a fresh, never-zero stamp, and the viewport keeps the stamp it submitted with. The stamp alone is not enough, because the mirror rows change plane d values after submit. Recomputing the masks at draw time would throw away the saving. Instead the viewport snapshots its planes and their count at submit. A draw whose planes differ from the snapshot, compared over the active planes, clips every face in full.

The new render test pins that last case. For the near plane and planes 0 and 3, with d values chosen to bite into the cube, it renders once unmodified. It then moves the plane before SceneSubmit and, separately, after it, sorting and drawing by hand each time. The moved-before image must differ from the whole one, which proves the plane really cuts. The moved-after image must equal the moved-before one, and the target guards must stay intact.